Replacing a URL's path changes the escaping of the path the caller hands in: percent-escapes or reserved characters can come back different from what was given. The path should be placed into the URL exactly as supplied, keeping the scheme, authority, query and fragment as they are.

WithPath currently parses the URL into a CurlUrl and sets CURLUPART_PATH with no flags, then reads back the whole URL. That round trip lets curl normalize things, probably including the percent-encoding of the path I give it and possibly other parts of the URL. The caller has already escaped the path, so any rewriting is wrong. Instead of searching for a curl flag combination that leaves the path alone, I splice text directly. The path starts at the first '/', '?' or '#' after "://". It ends at the next '?' or '#'. Everything before and after that span is kept byte for byte.

Edge cases to cover: a URL with no path at all, where the new path is inserted before any query or fragment. A URL with only a query and no path. A path given without a leading slash, which still gets one added. A URL with no "://" now returns a "missing scheme" error that redacts the URL. Authority text is no longer validated, which I accept here. Tests should confirm that escapes such as %2F come through unchanged, and that the query and fragment are preserved.